Two test files in the item-suggestion tests each define their own copy of the same test-case record: a label, the typed text, the name meant, and the row it must land on. Each copy has its own print hook, and the slip tests also have their own fixture and row-checking test that repeat what the main suggestion tests already do. The copies can drift apart. They also make any new table of "typed this, expect that name on that row" cases pay for the boilerplate again. The goal is one shared definition and one row check that both files use, with every existing case still running.

Right now the slip tests declare a local `Meant` struct with a `PrintTo` that prints only the label. They also declare a fixture, `OffersTheNameMeantDespiteASlip`, whose `OnItsRow` test maps `suggestItems(text, listRows)` through `namesOf`, finds `utf8(name)` in the result, asserts it is present and expects its index to equal `row`. Three instantiations feed it: MistypedPinyin, MistypedEnglish and EnglishAndChinese. The other suggestion test file declares an identical `Meant` and `PrintTo` plus its own `OffersTheNameMeant` fixture with an `OnItsRow` test over `suggestItems(...)`. So the record, the printer and the idea of the check are duplicated. Besides the fixture name, the two `OnItsRow` bodies differ: this one maps the result through `namesOf`, while the other starts from the raw `std::vector<int>` that `suggestItems` returns.

I'm moving the record and the fixture into the `vekkiro::testing` helpers next to `listRows`, `namesOf` and `utf8`, and pulling them into both files with using-declarations. The alternative would be a second shared fixture that keeps the "despite a slip" name. That would still leave two test bodies asserting the same thing. Instead, this file keeps only its `INSTANTIATE_TEST_SUITE_P` calls, aimed at `OffersTheNameMeant`, and drops its own `TEST_P`. The `OnItsRow` body that stays in the other file then runs these cases too. That works because googletest ties `TEST_P` and `INSTANTIATE_TEST_SUITE_P` together by suite name, even across translation units. I still need to check that both files build into the same test binary. If they don't, the instantiations here have nothing to attach to.

When the record moves into a shared header, `PrintTo` has to sit in the `vekkiro::testing` namespace so argument-dependent lookup still finds it and test names keep showing the label. It probably also needs to be inline so two translation units can include it. The instantiation prefixes here (MistypedPinyin, MistypedEnglish, EnglishAndChinese) now live under the same suite as the other file's instantiations, so I need to check that none of its prefixes clash. The reported names change from `OffersTheNameMeantDespiteASlip` to `OffersTheNameMeant`, so any test filters that use the old name need updating. This file's includes for `<algorithm>` and `<ostream>` may become unused and are worth a look.

As for tests, the case tables themselves stay unchanged. What has to hold is that every one of them still runs and passes under the shared body. For example, "banan peel" should still put 香蕉皮 at row 7, and "纸 cup" should still put 一次性纸杯 at row 2. Failures should still print the label and the list of names found. I'll count the cases reported for the suite before and after to confirm none were dropped.